The `run` entry point has grown long. It opens the input, validates `--delimiter`, and reads the series table. It then computes the splits, and finally writes the CSV and the optional chart with careful ordering and error wording. All of this sits in one body, so the overall flow is hard to follow and each stage is hard to review alone. I want the reading stage and the writing stage each readable on their own, with `run` showing only the high-level sequence. Observable behaviour must not change: messages, file ordering, exit codes, and when the input is closed.

Today `run` declares a default-constructed `SeriesTable` and opens a nested block. In that block it builds an `OpenInput` and a `CsvReader` and checks that `options.delimiter`, if given, is exactly "," or ";", throwing an `InputError` otherwise. It then applies the delimiter's first character and assigns the result of `read_series_table` to the table. After the splits are computed, and past the early returns with `kFailure`, the tail of the function writes the outputs. It opens the CSV `OutputFile` ("-" when no output is given) and, if a plot path exists, a second `OutputFile`. It writes and finishes the CSV, then renders, finishes and commits the chart. Last it commits the CSV. If that final commit throws while a chart exists, it rethrows with a note that the chart was already written.

The need is structural, not a bug. These two stages are the fiddliest parts of the function, and mixing them with the split computation buries the main flow. The nested block exists only to limit the input's lifetime. That is a sign the reading stage wants to be its own function.

I'll pull the reading into `read_input(options, source)`, which returns the table by value. That lets `run` hold the table as `const` instead of default-constructing and then assigning. The input descriptor still closes when `read_input` returns, just as it closed at the end of the old block. So the input is released before any output is opened, same as now. The writing moves into `write_outputs`, which takes the options, table, splits, parts, sides and lambda. `run` ends by calling it and returning `kSuccess`.

I could instead wrap only the `OutputFile` handling in a small class, or split per file. But the ordering rule spans both files: the chart is committed before the CSV, and the CSV commit error mentions the chart. So it belongs in one place. I'll keep the code's order intact and restate the comment so it says the chart is renamed just before the CSV. The same-destination check stays in `run` before reading, so conflicting paths are still rejected before any input is touched. `source` is still computed in `run` and passed in. Nothing else in the file needs to change. I should check whether `SeriesTable` is cheaply movable, since it's now returned by value. This is probably fine, since the old code already move-assigned into it.

Tests should confirm nothing moved. An invalid `--delimiter` still fails with the same "expected ',' or ';'" message. A valid ";" still parses semicolon input. When output and plot name the same destination, the error still comes before reading. With both outputs given, the chart appears and the CSV follows. If the CSV commit fails after the chart was written, the message still carries the "the chart … was written before" suffix. Without a plot, the plain error propagates unchanged.